Loading tournament files and closing the current tournament should work as proper engine operations, usable without the form's click handlers and coverable by tests. Loading has to take the files from the open dialog, or from a list a caller fills when no dialog is shown. It skips missing or refused files with a message, caps the number of open tournaments, and switches to the first newly loaded one. Closing must offer to save unsaved changes and keep tournament numbers dense. When nothing is left open, the screen should show the empty state.

This unit already has turnierWechseln, which stores the current tournament into the master grid, clears the tables, pulls the chosen one back, reruns AlgSet and updates the status bar. Loading and closing need the same steps, so both belong next to it. I give them their own entry points, turniereLaden and aktuellesTurnierEntfernen, and keep the original handler names in the log lines so the log reads as before. The small helpers stay in the anonymous namespace.

For loading, the file source is the first decision. The dialog only offers one file at a time, and callers such as a command line or a test need to hand over files without it. So I read the list from OpenDialog1.Files either way. When ShowLoadDialog is set I run the dialog with the .tur and .tur/.spl filters, start in TurFileDir, and remember the chosen folder in the registry. When it is not set, the caller has filled Files. I update the comment on Files to say exactly that.

Each file is checked on its own. I make the path absolute and normalised first. A path that is not a regular file gets a "gibt es nicht" message. OpenTurnierWithFile returning non-zero means the file is refused, probably because it is already open, and gets lngText(375). Past kMaxOpenTurniere (99) the file is skipped with a message. Only then do I bump AnzTurniere and call LoadFileToMaster, and I undo the increment if that fails, so the count never includes a failed slot. One bad file must not stop the others, so I count the successes. If nothing loaded I leave the current tournament alone, and only if none are open at all do I show the empty state. Otherwise I store the active tournament first if AktTurNr is above 0, because switching would lose its edits. Then I select oldCount + 1, the first new one.

For closing, unsaved work comes first. If Turnier_Changes is "true" and the user answers yes, a failed saveTurnier aborts the close. Answering no closes without saving, which is the user's choice. After ClearAll I shift every master row whose number is above the closed one down by one and drop the matching combo entry, guarding the index. The new current tournament is closed − 1, but at least 1. When the count reaches zero I reset AktTurNr and AnzRunden and call the shared empty-state routine. That routine clears the tables, the combo, the counter panels and the label, and sets the empty menu. Whether the closed tournament's own rows leave XMasterGrid, through ClearAll or elsewhere, still needs a look. Otherwise a number equal to closed would stay behind and collide with the renumbered ones.

These calls need new includes: filesystem, MessageBoxes, ProgramSettings, TournamentFile and UiHost. The form's button handlers should probably shrink to one call each, and I still need to check them.

Tests should pin down several cases. Loading through a filled Files list with ShowLoadDialog off should raise AnzTurniere and select the first new tournament. A missing file should be skipped while the rest still load. A refused file should not change the count. When all files fail and none were open, the screen should be empty. Closing a middle tournament should renumber the later ones and pick the one before it. Closing the last one should show the empty state. A failed save should keep the tournament open.